Every run of the program puts its temporary files straight into one shared temp folder. Files left by a run that was killed are never cleared, and any attempt to clear them risks deleting files that another run still has open. Each run should keep its temporary files in a folder of its own, remove that folder when it ends, and at start-up clear only the folders of runs that have ended. Cleanup must never reach outside the temp folder through a link, and must never hang on an odd lock left there.

As far as I can tell, `tempFolder()` today gives back the shared folder from `sharedTempFolder()`, and `createTempFile()` creates its files directly inside it. That is probably how leftovers build up. Nothing marks which run a file belongs to, so there is no rule by which one run could tidy up after a crashed one without also removing files a live run still uses.

My plan is a scoped `TempSession` object. It creates a `run-` folder inside the shared folder with a `.lock` file that it holds for its whole lifetime. While it lives, `tempFolder()` points at that folder. When it is destroyed, the folder goes and `tempFolder()` returns to the shared one. A run is known to be alive because it holds the lock, so it is cleared because the lock is free, not because of its age. An age rule would either wait too long after a crash or delete files of a long-running instance. Starting a session sweeps the ended runs, and I also expose the sweep as `removeEndedRunFolders()`, returning how many folders it removed, so it can be called and checked on its own.

The shared folder has to be treated as untrusted. An entry named like a run folder may be a symbolic link to somewhere of the user's. The sweep must not follow it or delete what it points at, and it leaves the link itself alone. A `.lock` that is a FIFO or some other non-regular file must never be opened in a way that blocks. For those I choose to leave the folder in place rather than guess, since I cannot safely ask whether anyone holds such a lock. The recovery lock check elsewhere, `lockIsHeld`, reasons about untrusted locks with `lstat` and no blocking opens in the same way. There, though, a FIFO lock is taken as stale, so I have to keep the two rules straight in my head. Sessions can also nest, as tests or embedded use might do. An inner session ending must not drop the outer session's folder or change `tempFolder()` away from it.

The test needs to stage what other runs left behind: a killed run with a free lock, an alive run whose lock I hold with `flock` on an open descriptor, a run whose lock is a FIFO made with `mkfifo`, and a `run-link` symlink to an outside folder holding a file. That needs the POSIX headers. It then checks several things. The session's folder starts with the shared path plus `run-`, and new temp files land inside it. The killed run is gone, while the alive run, the FIFO run and the outside file are still there. A nested session leaves the outer session's files in place. The own folder disappears when the session ends.

Finally, after I close the held descriptor, `removeEndedRunFolders()` should return exactly 1, removing the alive run but still not touching the outside file. Afterwards the test deletes the link and the FIFO folder so later tests start clean.